When the event loop is asleep waiting for a timer that is due far in the future, starting a new timer with a shorter interval doesn't wake it. The new timer then fires late, only at the old deadline or when other work arrives. A new, earlier timer should fire on time.

Right now Run, when FPending is empty, scans FTimers for the earliest Due and sleeps. If there are no timers, it waits until FQuit, pending work, or a non-empty FTimers. If a deadline exists, it calls wait_until on Next with a predicate of only FQuit or pending work. StartTimer does call FWake.notify_one, but the predicate stays false, so wait_until goes back to sleep until the old Next. A shorter timer added during that sleep is missed.

I could wake whenever FTimers changes size, but timer ids are keyed and removals also change the size. So I'd rather set a plain bool, FTimersAdded, under FLock in StartTimer. Run clears it before computing Next and adds it to the wait_until predicate. Clearing it before the scan matters: a timer added before Run takes the lock is already counted in Next. The flag goes in the header next to FNextTimer. A test should start a long timer and then a short one from another thread, and check that the short one fires close to its own interval.